When the pen-data callback calls SetWorkMode on the USB read thread and the tablet rejects the first feature write, the retry should wait on the read thread itself, one second later. It should not go through the main loop, should not beep, and should leave no pending main-loop work.

The test drives a pen report through the read thread. Its handler calls link.SetWorkMode(2) while the tablet is set to fail exactly one feature write. The current retry path for a rejected write probably schedules the second attempt on the main loop, or needs the main loop to pump a timer. If so, a call made from the read thread either stalls until the main thread runs it, or leaves a pending item behind. I want the retry to block and sleep on whatever thread made the call, so the read thread finishes the whole sequence on its own. Scheduling through the loop is the pattern the code already suggests, but on this thread it would reorder commands and depend on the main thread running. I still need to look at how the retry delay is implemented and make sure it stays correct when SetWorkMode is called from the main thread.

The test should pin down exactly two feature writes, the first rejected and the second accepted. It should also check a 1000 ms gap between their timestamps, zero beeps, and zero items left when rig.loop.RunPending() runs.